When the preview page is reloaded from its file, the browser still thinks the page holds text kept from earlier edits. Later edits then go out as partial updates against a document that no longer has that text, and the preview goes wrong. Separately, when no view is attached, a failure while sending edits should not start another update.

Right now `attach` connects `loadFinished` so that it only calls `finished(ok, false)`. `textKept_` keeps whatever value it had before. A page load builds a fresh document from the file, so any text the page had kept from earlier incremental edits is gone. If `textKept_` stays true after that, `sendEdits` probably goes on sending edits against text that no longer exists. The fix is to clear `textKept_` inside the `loadFinished` handler, before `finished` runs. That catches every load, including ones I don't start myself, such as a user reload. Clearing it only in the places that call a load would miss those.

In the failure path of `sendEdits`, the code already clears `textKept_` and `busy_`, then queues a whole-file update through `pending_` and `pendingWhole_`. With `view_` null there is no page to reload. `attach` returns early on a null view, and `startUpdate` presumably needs a view, so I return right after resetting the flags. I'm fairly sure a later `attach` calls `startUpdate` if `pending_` is set, but I'll check that it still refreshes correctly even though this path queues nothing. A test should do one incremental edit, trigger a page reload, then check that the next edit is sent as a whole-file update.